The text boxes are addressed by bare numbers all over the code: the readout writes to box 10 or 23, the start button to 3 or 41, the tab order lists 1, 2, 7. Nobody can tell which box shows which quantity without opening the layout. We want every box named by the symbol it displays, defined in one place, so that readers and tests use the same names.

Right now TextBoxes only knows kCount = 43. Callers pass raw integers: WriteReadout does put(17, r.FL), and Command1_Click does show(37, rec_.w12). The test helpers define their own partial Box enum covering only the parameter inputs. kParameterBoxes is already used by Form_Load, so the order of the parameter boxes matters and has to match Parameters in model/Setup.h. I want one enum in the header that owns the boxes, covering inputs, start values and step results. It stays an unscoped enum with int values so the names pass straight to SetText(int, …) and fit into int arrays like kInputTabOrder. I keep kParameterBoxes here next to the names, in the Parameters order (P0 sixth), which is different from the tab order (P0 tenth).

Box 23 holds a signed energy balance, so I note its formula in a comment. The numbering interleaves the groups (for example 30, an input, and 31, a result, sit between 29 and 32), so every value is given explicitly. The test header's own enum has to go, or it will clash with this one. A test should confirm that the readout and the start values still land in the same numbered boxes. It should also confirm that kParameterBoxes keeps its read order, including P0 at index 5.